The editor's command buttons (Options, Preset Previous, Next, Browse) and their Command-key alternatives (About, Init, Reload, Save As) are wired in several places that must agree. Some ids live on the plug-in, others are derived locally in the editor, and the preset name display hard-codes raw numbers for Init, Reload and Save As. Adding or renumbering a command means editing many places and hoping they still match. The editor's destructor is also a long hand-ordered teardown list. I want one authoritative description of the commands that every user reads, and a teardown that is correct without manual bookkeeping.

Today the editor keeps four named pointers: previousButton, nextButton, browseButton and optionsButton. bindNamedControls fills them by skin name, and getCommandId maps a clicked button back to an id. The ids come from two places. Options, About, Previous, Save and the preset name are constants on BasePlugin. Next, Browse, Init and Reload are defined in the editor's anonymous namespace as presetPreviousId plus 1 to 4. A getAlternativeCommandId switch pairs each main command with its Command-key partner. Separately, PresetNameDisplay's action table writes 100006, 100007 and 100008 as bare literals and relies on a comment for their meaning. Nothing ties these numbers to each other, so a renumbering on the plug-in side would silently break the display's menu. That drift is the real problem.

I want a single table with one row per command, holding its id, its alternative id and, where one exists, the skin button name. The editor's pointers become an array indexed like that table. bindNamedControls then walks the table, looks up each named ImgButton and attaches the listener. findCommand returns the table row for a button, so buttonClicked picks either id or alternativeId depending on the Command key. buttonStateChanged resets the main id and the alternative. The per-button members and the switch go away. The only alternative I considered was keeping the members and merely moving the constants, but that still leaves the name, the button and the pairing in three separate spots.

Some rows have no button name, such as About, Save, Init and Reload. Their array slots simply stay null. findCommand must refuse a null button, or a null slot would match any null caller. releaseNamedControls now also nulls every slot after removing its listener, so a reloaded skin starts clean. In buttonStateChanged the alternative is looked up by index. If a row has no alternative, getParameterByIndex needs to return null for whatever sentinel the table uses, and I should check that. The accessor for tests becomes getCommandButton(commandId), which goes through the table's indexOf and returns null for unknown ids.

The destructor is the other fragile spot. It cancels the async update and stops the timer. It then hand-resets the chooser, options window, content browser, clears the look-and-feel, and releases a dozen members in a remembered order. The base AsyncUpdater and Timer destructors probably already cancel and stop, so the explicit calls should be redundant. Wrapping the look-and-feel in a scoped holder should set it on construction and clear it on destruction. Then the explicit setLookAndFeel calls can go, and member declaration order takes over. What must stay explicit is hideFront, because a pop-up closing calls back into the editor and reads its members, along with removing the parameter listeners and ending MIDI learn. I still need to look at the header and confirm that the declaration order really puts pop-ups after the widgets they point at, so that they are destroyed first.

Other places follow from this. BasePlugin probably needs its own constants replaced by the shared ones. PresetNameDisplay's table and its default parameter should use the shared ids. getStatusBarHeight's const_cast has to name the scoped type. parameterChanged's cases switch to the shared names, and the header gains the includes and the array member.

Tests should move from getOptionsButton and getPreviousButton to getCommandButton. A new test should click every command button, both plainly and with the Command key held. It should count the ones delivered per parameter id and assert that each button sends exactly its command, or its alternative when the key is down, and nothing else.